The Linux folder-size query gives no way to choose how many threads it uses to walk a tree. Users need to tune this from an environment variable, for example to drop to one thread on slow or shared disks. Any value that is not a plain positive whole number must be ignored so the default applies. Very large values must be capped. Totals must be identical whatever thread count is used.

I want `LinuxSizeQuery` to read a thread count from an environment variable, named by a `kThreadsVariable` constant, when it is constructed. The parsing goes in a static `parseThreadCount` so I can test it without touching the environment. It returns 0 to mean "no usable value, keep the default". Any count above a `kMaxThreads` ceiling is clamped to it. The ceiling has to allow at least 64, since 64 must pass through unchanged and 65 must come back as the ceiling. I won't lean on `strtoul` or `atoi` as they are. They skip leading whitespace, accept `+` and `-` (a negative wraps to a huge unsigned value), and stop quietly at trailing junk. So I check that every character is a digit before converting. A string of digits too large to represent returns 0 rather than being clamped. That treats it as malformed and not as a wish for the maximum. Null, empty and "0" all return 0 as well.

The header needs the constant, the ceiling and the static function. The constructor, or wherever the pool size is picked now, needs to use the parsed value when it is non-zero. The tests should pin down the full parsing table: signs, surrounding spaces, decimals, words and overflow. A second test should build a comb tree and check that "1", "2", "64" and "junk" all produce the same byte total. That one sets the variable inside `inChild`, so `setenv` cannot leak into other tests in the same process.